The vertex and index buffer code calls raw GL itself. It generates, binds, uploads and deletes buffer objects directly on the copy-write target, and it reaches into the Device for serials and for forgetting draw resources. Other device children, such as surfaces and vertex declarations, are moving to a shared GL backend and a common resource base. The buffers should follow the same route: all GL traffic goes through the device's backend, and they derive from the same base as the other resources. Buffer objects should then be created and updated in one place and never bypass that backend.

Today BufferStorage::Create allocates the CPU shadow and then calls glGenBuffers, binds the buffer to GL_COPY_WRITE_BUFFER, does glBufferData with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on D3DUSAGE_DYNAMIC, and unbinds. It binds that target because it belongs to no vertex array, so an upload cannot disturb one. Unlock does the same bind dance with glBufferSubData over the dirty range. Destroy calls glDeleteBuffers. VertexBuffer and IndexBuffer derive from DeviceChild and call device->NextSerial() and OwnerDevice()->ForgetDrawResource() directly. That ties them to Device's full definition and to the raw GL entry points, while surfaces and declarations now go through GLBackend and Resource.

I'll give BufferStorage a GLBackend* gl_ and make Create take a GLBackend&. It hands length, the shadow bytes and a dynamic flag to gl.CreateBuffer and keeps the returned name. Unlock calls gl_->BufferSubData with the dirty range. Destroy calls gl_->DeleteBuffer(name_), but only if gl_ is set. If the shadow allocation fails, Create returns before gl_ is assigned, so Destroy on that half-built storage must not touch the backend. I'll keep gl_ as a pointer rather than making the backend a member or a global, because the backend is owned by the device and storage is a value member constructed before Create runs. Because Destroy no longer checks name_, I need to check that DeleteBuffer tolerates a zero name. That is probably fine if the backend mirrors glDeleteBuffers semantics.

The classes switch to Resource<...>, and the constructors forward to Resource(device, nullptr, serial). Create uses the free helpers NextSerial(device) and BackendOf(device), and the destructors use ForgetDrawResource(OwnerDevice(), Serial()). The includes move from device_child.h and gl.h to gl_backend.h and resource.h. Tests should pin down four things: a lock and unlock uploads exactly the dirty span; a nested lock uploads only on the last unlock; a dynamic buffer creates with the dynamic hint; and a failed allocation returns E_OUTOFMEMORY without any backend call.